Script dialogs from pages, such as alert, confirm, prompt and the leave-page question, now show in the user's own dialog prompter. Their texts are always English, while the downloads already follow the chosen interface language. The page dialogs should be translated the same way, so every text the browser shows appears in the active language.

Today the factory keeps its own prompter as a std::unique_ptr<Prompter> and exposes only profile() and downloads(), so main.cpp hands the language lookup straight to the download acceptor. The dialog prompter that builds the script dialog panels has no path to the lookup at all. Its LangText falls back to the English text when no lookup is set or the lookup returns an empty string. To reach it, the member has to be typed as DialogPrompter, forward-declared in the header, so the factory can call its own setTextLookup.

I'd rather give the factory one setTextLookup that feeds both the downloads and the owned prompter than expose the prompter from a getter. That way main.cpp makes a single call. The prompter is optional, so the forwarding checks m_ownPrompter first. A test should check that a script dialog shows translated labels once a lookup is set, and English ones when the lookup gives back nothing.